The buffer-checking code in DeviceObject::control and in the user-buffer helpers has lines that run past the project's column limit, plus a stray blank line. I want them rewrapped to match the house style, with no change in behaviour, so the formatter stays quiet and future diffs stay readable.

In DeviceObject::control, the guard refuses a request with ERROR_NOACCESS. It refuses when UserBuffer::wellFormed fails or when either UserBuffer::reachable check fails: input checked for read, output checked for write. It is written as one long first line, and the second reachable call wraps onto a continuation. I'll break it after the wellFormed call instead, so the two reachability checks sit together on the next line. That reads better and fits the width. The helpers have the same problem. In copyWatched, the byte-tail loop body is long. UserBuffer::read and UserBuffer::write each have an installed() early return on one long line. I'll move each body onto its own line, and I'll delete the double blank line after populateKnown.

This is only a reflow. The short-circuit order of the || chain stays exactly the same, as do the arguments passed to copy and reachable and the SetLastError code. I'm not touching the volatile accesses. Running a formatter over the whole tree would be an alternative, but it would touch far more than these spots, so I'm keeping the edits narrow. No new test is needed. The existing tests for refused buffers, partial reads and writes, and the zero-length cases should pass unchanged, which confirms nothing moved.